The home test fixture can only store the fixed demo place, so a test cannot set up a cache holding a slightly different place, for example one with a board marked as not yet synced. Tests need to seed such variants to check that unsynced boards get uploaded.

Right now `storeDemoPlace()` signs in by setting "userUid" and opens the cache. It checks for a connection and a crypto object, sets up the `NWCacheStore` tables and writes `demoPlace()` through `PlaceTreeWriter::write`. Then it sets "PlaceUID" to "place-1". The place tree is hard-wired. The new zone screen tests need the same tree with the first switchboard of `floors[1]->rooms[0]` flagged `isSynced = 0`. Copying the whole setup into each test would duplicate the sign-in and cache steps.

I'll add a parameter holding a vector of place pointers, with `demoPlace()` as its default, and pass that parameter to the writer in place of the hard-wired call. Existing callers keep working, and tests that need a variant call `demoPlace()`, change the copy and hand it in. The Keychain "PlaceUID" stays "place-1", so any variant must keep that uid. The zone tests should check that the unsynced board is uploaded once and then marked, and that nothing is uploaded when the cache is closed.